When the batch runner gets a termination signal while it is waiting for the simulator programs it started, it has no way to stop them, and they can go on writing into a work directory that the next run will use. A signal that arrives between tasks still lets the next program start. The runner should end the programs it is waiting for, together with everything they started. It should start nothing more, and it should say which programs it ended. No task should look finished, even if a return-code file from earlier says so.

At the moment RunShellTasks starts each task through the launcher and collects the processes in `running`. It then loops on WaitForAll with kWaitSlice, processing pending window events between slices. When every process is gone it calls ReadReturnCodes. Nothing in that loop looks at a termination signal. The wait only ends when the programs end, and afterwards the return codes are read as if the run had completed normally. If a stale return-code file still says 0, the task would look successful even though the run was interrupted.

The launcher is where this belongs, because it already owns starting and waiting, and the tests already fake it. I'll give it TerminationSignal() and EndAll(); the launcher's header describes EndAll as ending each process group with SIGTERM, then SIGKILL after a grace period. The runner will check the signal in two places. It checks before each Start, clearing task.Started and skipping the task. It also checks as a second condition on the wait loop. Once a signal has come, the runner calls a helper that ends all running programs and reports, for every started task, that the program and its process group were ended on the named signal. In that case ReadReturnCodes is skipped, so tasks keep their "not reported" code. The helper returns early when `running` is empty, so a run that never started anything stays silent.

The test should let the fake launcher report SIGTERM after two waits while the program would run longer. It should then check five things: the one process is ended, the return code stays 72 even though rc.txt holds 0, events are processed only once, shellBusy ends false, and exactly one message names SIGTERM. A second call should start nothing, leave Started at 0, and report nothing. Elsewhere, the start routine should report that the run is incomplete.